Failures involving a proxy, or a server answer that breaks HTTP's rules, currently end up with a generic German message such as "Die Verbindung zum Server ist fehlgeschlagen." or, when the break comes mid-answer, a message saying the connection dropped. Users need to be told instead that the server sent a faulty answer, that the proxy rejected their login, or that the proxy cannot be reached, so they know what to check.

Today `NetworkError::description()` checks `m_duringAnswer` first, then `isTransient()`, then `InsecureRedirectError` and `SslHandshakeFailedError`, and otherwise falls back to the generic connection message. `QNetworkReply::ProtocolFailure` is the code I want for malformed framing or a broken compressed body, and the transport now asks for gzip. That failure almost always happens after bytes have arrived, so it would be reported as a dropped connection. That is wrong: the answer came, just not in a form HTTP allows. For that reason `ProtocolFailure` goes first, ahead of `m_duringAnswer`. `ProxyAuthenticationRequiredError` also goes up front. Whatever stage or transience flag comes with it, the fix is the same: the user has to correct the proxy credentials, and the message should say so.

The proxy reachability codes are `ProxyConnectionRefusedError`, `ProxyConnectionClosedError`, `ProxyNotFoundError`, `ProxyTimeoutError` and `UnknownProxyError`. They share a single message pointing to the proxy settings. I place them after the transient and redirect checks, so a code that `isTransient()` probably counts as retryable, possibly the proxy timeout, keeps its retry wording. I still need to check that list. A switch keeps the group readable. Tests should pin each code's text, including `ProtocolFailure` with `m_duringAnswer` set, proxy authentication with `m_duringAnswer` set, and the unchanged fallbacks for an SSL handshake failure and for other codes.